The dump tests leave two edge cases unchecked. When a damaged file has a chunk whose name contains a double quote, the error message should escape that quote so the name still reads clearly. A compiled Lua file that ends right after its full 12-byte header should still report every header field and call the debug information unknown instead of failing.

The damaged-file table in BothFormsAndDamagedFiles covers unclosed strings, unnamed chunks and trailing text. None of its chunk names needs escaping, though error messages put names inside double quotes. I am adding a case with a "ucfb" chunk that holds a child named a"b_ and claims 2 bytes when none are left. The message must read offset 0x8, give the name with its quote escaped as \", and name the enclosing chunk "ucfb". If the reporting code does not escape quotes yet, it needs a look. Building the input with Chunk keeps the outer size correct, so the only fault is the child's claim.

In CompiledCodeHeaders, one case is cut at 7 of 12 header bytes and another has a header followed by a source name. Nothing covers a header of exactly 12 bytes with nothing after it. That boundary is where an off-by-one would show. The new case must list version 5.1, official format, little-endian, the 4-byte sizes and non-integral numbers, then "debug information: unknown". Separately, the process test should pin down that a child which fails to start returns -1 exactly, not just any negative number.